When the port refuses to open and I press Start again, perhaps with a different port selected, the status still shows the red "串口不可用" from the old port. That is misleading. The link state should stop reporting the port as down until the newly set-up port has been tried and failed its first request.

Start_Click resets Watching, Module and RereadDue, then closes the old port and configures a new one from the lists. It never touches t.Link.PortDown. That flag is set when SendCommand cannot open or write the port, and cleared by PortUp only after a later successful output. As a result, a PortDown from the previous port stays set across Start. The link state reports PortDown for a port that has not been tried yet.

The fix is to clear PortDown directly in Start_Click, next to the other link resets. I am not calling PortUp, because that would tell the observer the port reopened when nothing has been sent. If the new port also refuses, SendCommand sets the flag again on the first tick. The test should run Start on a refusing port and check LinkState::PortDown. Then it stops, selects another port and starts again: the state should not be PortDown before a tick, should be PortDown after one refused tick, and should clear once the port opens. The include paths also move to link/request_builders.h and shell/sys_param.h.